The tool's subcommands each parse their arguments with their own helpers. Help detection and number parsing are copied between the map, model and bmp commands, and the shared parsers have generic names. The argument handling should be shared in one place with clear names, so every command accepts and rejects values the same way.

The bmp import command reads `--size` with `parseInt` from the tool_args header, then checks that the value is a power of two and no larger than `maxChosenSide`. Other commands keep private copies of `wantsHelp`, and the map command runs `strtol` for indexes itself. I am moving all of this into one tool_arguments header, and the shared parsers get explicit names such as `parseIntArgument`. Renaming in place is not enough, because the duplicates would stay. Here the change is small: the include switches, and `parseIntArgument` replaces `parseInt`. The power-of-two and maxChosenSide checks stay as they are, so the usage message is still accurate.

I still need to check that `parseIntArgument` rejects the same things `parseInt` did: trailing garbage, an empty string, and overflow. Otherwise `--size` would start accepting new input. A test should feed `--size` with 0, a non-power such as 3, a value above maxChosenSide, text like "16x", and a missing value. Each should exit with the usage error, and a valid power of two should still be accepted.